Each transmitter heartbeat is turned into a map keyed by item name, and the device then looks up every item by string. At the rate heartbeats arrive, this repeated map building and name lookup costs too much. The device should be able to write the heartbeat's items without searching by name each time, and the values it produces must stay the same.

Today TransmitterHeartbeatValues::ItemValues builds a QVariantMap for every heartbeat. TransmitterDevice walks fixed item lists through a ViewsOf helper that calls constFind on that map, and it also resolves each item in the attribute tree on every heartbeat. I want the header to offer a second, position-based form. ItemNames gives the item order once, and Values returns a list of std::optional<QVariant> in that same order. A disengaged optional stands where the heartbeat does not feed an item: firmwareSideVersion when the heartbeat carries 0, and the three frequency-allocation items unless the product is 4 with a non-zero group id. Because the slots are fixed, the device can work out positions once and resolve its tree items once, probably at construction.

I keep ItemValues so that existing callers and tests still work. Both forms should probably be built by the same collector, so the names and values cannot drift apart. The device's UpdateProperties, UpdateConfig and UpdateStatus switch to the list type. Its own items that never come from a heartbeat get position -1 and stay empty. Tests should check that ItemNames().size() equals Values().size() for every product, that the optional cases leave their slots empty, and that ItemValues matches the names paired with the values that are present.